Today, goods counted by quantity, such as accessories, can go into stock under a code that a handset in stock already holds. Those quantity goods also touch the handset's serial story on returns and exchanges. Stock entry should refuse such a shared code with a clear message, and counted goods should never act as events in a handset's serial history.

Right now the receipt check and the purchase line editor only test a code when the category is serial. They use CodeInStock, which refuses any stock row holding the code. A counted category skips the test entirely, so an accessory can land under a phone's serial code. After that, return and exchange steps look up the serial row by code and document number, without regard to category, and relabel it or refuse it. That can break the handset's story. I want one entry test that takes the category. A serial category keeps the old whole-stock test. Any other category is refused only when a stock row of a serial category (手机, CDMA机, SIM卡) holds the code. The row a committed line brought in is excluded by id, and zero stands for "none". I also want a separate message, SerialCodeInStockText, so the user sees why an accessory code was refused.

Widening CodeInStock itself would wrongly block two counted goods that share a barcode. So the new test must stay lopsided on purpose. Separately, I need a predicate for which categories can be handset events, defined as not counted. Then the return steps can skip serial relabelling and the later-event refusal for counted goods. Tests should pin down three things. First, an accessory is refused under an in-stock phone code. Second, two accessories with the same code are both accepted. Third, an edited line is not refused over its own row.